Screen reader users cannot make sense of our designed windows. Label captions are read with the padding spaces that only place them on screen. Blank labels, borders and dot shapes show up as empty or meaningless items. Captioned frames do not come across as named groups. Return or Enter does nothing on a focused button, so keyboard users have to use Space. On the results window, nobody can tell how many dots each grade row shows.

Wanted: each control should describe itself sensibly to assistive technology, decoration should stay out of the way, and Return/Enter should press the focused button.

Right now the layout controls use plain Qt widgets with no accessibility adjustments. A Label is a QLabel whose setCaption only sets the text and refits the size. A Button only overrides paintEvent. A Frame stores caption_ and captionColor_ and paints the caption itself. A Shape is a bare QWidget that draws a rectangle or ellipse. The toolkit therefore sees the raw label text, leading and trailing spaces included, and blank labels appear as empty static text. A Frame's painted caption is probably unknown to any accessible interface. Every dot and border is probably an unnamed node. Buttons get the toolkit's default key handling, and the results form turns off default and autoDefault on Command1. Because of that, I expect Return on a focused button to do nothing there.

I could set accessible names on each widget while building it, but captions change at run time through setCaption, and those names would go stale. Instead I'll register one accessible-interface factory that computes everything on demand. AccessibleLabel reports StaticText, named by a new spokenCaption(), which is text().simplified(). AccessibleFrame takes its role from the frame and is named by the simplified caption. AccessibleShape reports Graphic and is always marked invisible. Both label and frame keep an explicitly set accessibleName if one exists. Buttons get no custom interface, because the toolkit probably already names them by their caption. installAccessibility wraps installFactory in a function-local static, so a second call does not register the factory twice.

For Frame, the role is chosen at construction: Grouping when the trimmed caption is non-empty, otherwise Pane. It is stored in role_ and can be changed with setAccessibleRole, since a caption-less frame sometimes really is a group. AccessibleLabel marks itself invisible whenever its name is empty, which leaves blank labels out of the tree. The tricky case is a label that switches between blank and non-blank. setCaption records whether spokenCaption was empty before the change. If that flips, it sends a QAccessibleStateChangeEvent with the invisible flag set, so tools can re-read the tree instead of keeping a stale view.

Button::keyPressEvent treats Key_Return and Key_Enter as a click only when no modifier other than KeypadModifier is held, so keypad Enter counts too. Auto-repeat events are accepted but do not click again, so holding the key presses once. Everything else goes to QPushButton::keyPressEvent, so Space and the other keys keep their current behaviour.

Other places need updating. The header needs spokenCaption, the keyPressEvent declaration, accessibleRole/setAccessibleRole, role_, and an installAccessibility declaration. The layout builder's build() should call installAccessibility before any widgets are created. Hiding the dots creates a gap on the results form: the number of visible dots per grade was the information. There I'll add a levelLabel name for each grade, look up levels[g], and in Form_Load set each level label's accessible description to the number of its dots that isVisibleTo the form.

Tests should check several things. A label with padded text is named without the padding. A blank label is invisible, and changing it to or from blank emits the state-change event. Frames with and without a caption get Grouping and Pane. Shapes are invisible. Return and keypad Enter click once, a modified Return or an auto-repeated press does not click, and Space still works. On the results form, each level label's description should equal the number of dots shown for that grade.